When a teacher-side camera disconnects, the Teacher tab keeps offering controls for it. These are the feature camera's person-track and board-hand controls, its second sub-tab, and stale version text. When both teacher cameras go, the lectern mode also remains. The tab should drop what the departed cameras provided and otherwise stay as it is.

Today the Teacher tab's header exposes follow_layout, show_unused_controls and teacher_track_check, but nothing that reacts to a camera letting go. The connections object is moving away from a Host interface it called into and toward signals that the window wires to each feature. For a release, the tab needs its own entry points. So I'm declaring feature_camera_released and pano_camera_released, both taking a camera_slot::Side and ignoring the student side. I'm also declaring teacher_cameras_gone for when both cameras are gone, which hides the lectern radio and board effect list and resets mode_stackedWidget to its first page. I'm also declaring side_track_check. That way one track_check_wanted signal can go to both the teacher and student tabs, and each forwards only its own side.

label_persontrack has to join the form's widget list so the feature release can hide it alongside the combo box and the checkbox. I also disable tab index 1 of tabWidget_3. Tests should pin down three things. A student-side release must leave the teacher controls untouched. The pano release must clear both stored versions and both labels. side_track_check must forward only for Side::Teacher.